The documentation on the search for covering cosets stops at the results drawn from the 681-kind sampling. Since then, extending that matrix with extra columns, each chosen by a short search, and running the search over kinds at level 2 have both given smaller wheels. These results should be recorded with the exact commands that reproduce them, so readers can check them and build on them.

The paragraph today ends at the derived figures: 10 triples with 2 doubles at 13,608 rows, with 3 doubles at 27,216, and 11 triples with a double at 20,412. I want to add, in the same prose style, the column-extension results. Five columns at 150 seconds give 78 cosets and 18,954 rows for 11 triples and a double, which is the size you get by doubling the best known wheel for 11 triples, and 37,908 rows for 2 doubles. Six columns at 180 seconds give 72 cosets for 12 triples and a double, 52,488 rows, and 104,976 for 2 doubles. A thirteenth column only reaches 68 cosets against the 53 that are needed. The search over kinds, with seed 1, gives 35 cosets and 315 rows for 8 triples and 2 doubles at level 2. Each figure goes beside its earlier value.

This belongs in the prose, next to the existing numbers, and not in the table further down. The table lists groups, and these are wheels built from matrices. The commands should use flags the tool already accepts: --cells, --shapes, --columns, --kinds, --seed and --seconds. I still need to check that --columns takes comma-separated codes of six digits. The --shapes value with semicolons needs quoting. The row counts should be rechecked against the coset counts and the group sizes. For example, 78 times 243 is 18,954, and 35 times 9 is 315.